Today a range of library images can only be exported as loose files or an exchange folder. That makes them awkward to share or preview at a glance. Users want two new jovtool commands. `sheet` writes a contact sheet of images N..M as one PNG. `gif` writes them as an animated GIF. The GUI's "Export all" should offer the same.

The request header already follows one pattern: TExportRangeRequest and TExportOneRequest each carry their inputs as plain fields. Each has a Validate that returns a refusal tied to a field, and a Run that takes an optional delegate. The CLI and the GUI share these. Rather than writing one struct for the sheet and one for the animation, I add one request with a Kind. Both outputs take the same begin/end texts, clamp them the same way through ClampExportRange, and need the same checks: an open library, integers that parse, a non-empty range after clamping, and a path. The sheet-only fields (columns, scale) and GIF-only fields (fps, plays, placement) sit side by side with defaults that match the usage text.

A Count method lets callers size progress before running. The edge case that matters is a range that clamps to empty. It has to be refused on Begin with a message naming the range and the image count, not left to produce an empty picture. Tests should pin that down, along with the clamping of out-of-range ends and the summary text for each kind. The "Export all" dialog still has to be wired up.